The application is otherwise in Italian, but Qt's standard dialogs (file chooser, printing) and the yes/no confirmation buttons appear in English. They should show Italian text and use Italian locale conventions wherever Qt's translations are installed, so the interface reads consistently.

The header declares helpers such as font_di, font_finestra and imposta_font that main calls after building the QApplication. Nothing loads a Qt translator, though, so Qt's built-in strings stay in English. DialoghiQt::domanda uses the static QMessageBox::question, and its buttons come out as "Yes"/"No". I'll declare a carica_traduzioni(QApplication&) here, with a forward declaration of QApplication, and define it next to font_di. It loads the "qtbase" catalogue for it_IT from QLibraryInfo's TranslationsPath, parents the translator to the app, and installs it only if loading succeeded. It always sets the default QLocale to Italian, so a missing translation file is harmless. Both the real main and the screenshot driver have to call it right after setting the font.

Whether the Yes/No labels come out translated depends on which translation files are installed, and I don't want the main confirmation to depend on that. So domanda builds its own QMessageBox, sets the button texts to "Sì" and "No", and keeps Yes as the default. A check should confirm that those labels appear even without the translation files, and that the standard file and print dialogs are in Italian when the files exist.